Resizing a dialog's frame in place (keeping its position and z-order, without redraw or activation) needs to behave like it does on Windows. The client area should grow by exactly the amount the frame grows. Child controls should keep their client coordinates, and in a right-to-left (mirrored) dialog they should follow the frame's right edge on screen. Layout code that resizes frames relies on this, so it needs to hold and be checked in both directions.

The demo dialog test already places every control in both left-to-right and mirrored layouts, checks their rectangles, and takes a screenshot before ending the dialog. Nothing checks what happens when the frame is resized afterwards. Mirroring is where this is most likely to go wrong. In a mirrored frame, client x coordinates count from the right edge. A resize that only widens the frame must therefore move each child on screen by the growth, while its client-relative rectangle stays the same. If the size path updates the frame without recomputing the client rectangle, or updates the mirrored children's screen positions incorrectly, both layouts break. The handling of a size-only SetWindowPos probably needs a look to make sure it covers this.

I'm adding the check inside the existing callback so one test covers both directions. It records the frame, the client rectangle, and IDOK's client and screen rectangles. Then it calls SetWindowPos with a null insert-after window, width +30 and height +20, and flags 0x1E, which are the no-move, no-z-order, no-redraw and no-activate bits. The test should pin down three things. The client right and bottom grow by exactly 30 and 20. IDOK's client left and top stay the same. IDOK's screen left shifts by 30 when rtl is set and by 0 otherwise.